User names sent to VLNET devices are encoded as Latin-1. Passwords already go as UTF-8, the bytes every login sends. So a user name with characters outside Latin-1 is mangled in the re-address record and in the account record. Its field limits are also counted in the wrong bytes. User names should go on the wire exactly the way passwords do. A name the fields cannot carry should be refused up front, with a message that names the user name rather than the password. Then edits that look accepted won't silently fail to log in.

Today the ModifyUser and AccountUser rows in TextLimits carry E::Latin1. The modify record built by newDevInfoRecord copies device->user with copyLatin1. The password in the same record, and every login, use PasswordEncoding's UTF-8 bytes. So the name the device looks the user up by is not the same bytes a login sends. Any name outside Latin-1 breaks, and its 63- and 32-byte limits count the wrong units.

I'll add a UserNameEncoding that shares PasswordEncoding's kEncoding. It gets its own refusal text, TextTable entry 354 instead of 257, so the message says which credential is at fault. I'm not reusing PasswordEncoding under another name, because that would tell the user their password was refused. The two TextLimits rows switch to Utf8. newDevInfoRecord writes UserNameEncoding::bytes truncated to the field less its zero, the same way it handles the password. A new credentialsRefusal checks the user first, then the password. Over multicast, which sends JSON texts, it checks only the characters. Over VLNET it checks against the ModifyUser and ModifyPassword rows. modifyDevice has to call it, because the search page doesn't hold edits to the transport's limits.

The tests should pin several things. The limits test's expected rows must change to Utf8. The encoding test should check that user names produce the same bytes as passwords, including refusing a zero or a lone surrogate. Six rows should now share the password encoding, up from four. A refused user name should give a line distinct from a refused password.